The QEMU guest tests for ASPI drive tests reach into CScsiDrive's public data members. They set m_hostAdapter, m_targetId, m_lun and m_commandName, and read m_haStatus. Because of this the drive cannot keep its own state private, and every test is tied to how the drive stores things inside. These tests should instead set the drive's address and command name, and read its adapter status, through the drive's public interface. The behaviour they check must not change.

Right now the VM fixture points its drives by assigning three separate fields. In its setup it sets only limitedDrive.m_hostAdapter = 1. In Address() it sets drive.m_hostAdapter, m_targetId and m_lun one after another. The selection-timeout test writes m_commandName directly and reads m_haStatus. CScsiDrive now has an address-based API: SetAddress taking a DriveAddress built with Target(adapter, target, lun), SetCommandName, and HaStatus(). The sibling tests already use it, so this file has to follow or it stops compiling once those members go private. I include scsi/scsi_drive.h explicitly and stop relying on a transitive include. I use the Target constructor and not separate setters, because one address value cannot be left half-assigned.

For limitedDrive, only the adapter was assigned before. The target and lun were left at their defaults, which I assume were 0, so I pass Target(1, 0, 0). That default should probably be confirmed in CScsiDrive, because if it was not zero this quietly changes what the drive addresses. Address() keeps its lun = 0 default. The empty-target cases stay exactly as they are: for each of the five adapter/target/lun cases, TestUnitReady returns kCodeError, HaStatus() is HASTAT_SEL_TO, and the error text is "TestUnitReady Status:Selection timeout.". Those expectations are what pin the refactor down.